When both bitmaps share the same whole-byte pixel format, BmpResizeEX still builds a complete stretched bitmap and swaps it into the destination. That costs a full-size allocation that can fail. The stretch should write straight into the destination's own pixels, and 8-bit results should still carry the source's palette.

Today BmpResizeEX routes every case through Replace. Replace probably builds a new bitmap and swaps it into dest. When the formats match, the lambda returns Stretched(*src, width, height). So even the plain case allocates a whole new image of dest's size and can fail for that reason alone. I want a fast path for it. When src and dest are different bitmaps, have the same format, and BytesPerPixelOf gives a non-zero size, I first copy the source's colour table into dest with SetDIBColorTable if it has one. Then I dispatch through WithPixelSize to StretchBytes so it writes into dest directly, and return true.

The src != dest check matters: stretching a bitmap into itself would overwrite pixels it still has to read, so that case stays on the Replace path. Sub-byte formats and format conversions stay there too, and Fmt now has to be read before the branch. Tests should pin down three things. dest keeps its size. Its pixels equal what Stretched produces. For pf8bit, its colour table equals the source's.